The board draw look test for the orbit level is unreliable and hard to keep approved. The running program starts with the studio logo before the menu level, which slows the test down and can leave the menu in a changing state. The test also moves the pointer with an injected mouse event, so where the pointer lands depends on the window. The test should go straight to the menu and then to the orbit level. It should draw the plain pointer where the pointer already rests, so the picture comes out the same on every run.

Today the close callback waits until the board is live and the app has run at least 30 updates. It then asks for t_orbit, and once that level is live it pushes a mouse move to 520, 380 through Platform::Inject and takes the shot 40 updates later. Nothing stops the studio logo from playing first, so the menu level is reached only after the logo runs. The injected move goes through the platform window hooks. It probably reaches the game in a way that varies between headless runs, and it may start whatever hover or drone behaviour follows pointer movement. I want the approved picture to show the plain pointer with no drone, so I am dropping the injection and the window_test_hooks include. The pointer is drawn where it already rests.

To skip the logo I call LogoSequence::Skip() from the callback on each update, next to the gForceHighLOD setting. That is cheap and idempotent, and it runs before the level-loading checks, so the first live board is the menu level and not something still behind the logo. I still need to check that Skip acts when it is called after the app has started and does not need an earlier hook. The approved image probably has to be approved again, since the pointer now sits somewhere else. The header comment should also say that the pointer is plain and rests where it is. The test still pins down the background, the stars, the objects and the pointer in one full board draw.